Several component test files each carry their own private copy of the same small helper. It runs a callable, catches an ETolvanException and returns its native error code, or 0 if nothing is thrown. The blob stream tests have one copy, and so do the edit, dataset and navigation tests. Keeping identical copies in sync is busywork, and the copies could quietly drift apart. I want a single shared version in the common test support that every component test uses, so tests check refusal codes the same way. Test behaviour must not change.

Right now the blob stream test file declares `CodeOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it inside a try block, and returns `E.NativeError()` when an `ETolvanException` escapes. If nothing is thrown it returns 0. The edit, dataset and navigation tests each define the same function body. One copy even has a comment explaining it, which shows how the copies have already started to differ in small ways. Each new test file that wants to assert an error code would add yet another copy.

The fix is to keep one helper in the shared test support and have each file call it. I'm using the foundation-level `tests/foundation/TestSupport.h` instead of the components-level `ComponentTestSupport.h`. The helper only depends on `ETolvanException`, which lives in foundation, so foundation tests can use it too without pulling in component fixtures. I'm calling the shared function `NativeCodeOf` so the name says which code it returns, the native one. `CodeOf` would be too vague once it sits in a shared header next to other helpers. Whether that header already provides `NativeCodeOf` or needs it added still has to be checked. Either way the behaviour has to match the local copies exactly: a plain `std::function<void()>` argument, only `ETolvanException` caught, 0 when nothing is thrown. Then every assertion keeps its meaning.

In this file, that means adding the include and deleting the local `CodeOf`. Then each call in `ReadAndWriteThroughTheField`, `StreamsTheUserHoldsSurvivePostCancelAndClose` and `OpeningRefusals` switches to `NativeCodeOf`. The expected values stay as they are. That includes the named constants `ErrBlobStreamNil`, `ErrBlobStreamDataSet`, `ErrBlobStreamReadOnly` and `ErrBlobStreamFieldNo`, and the literal codes 10111, 10115 and 10107. `ReadAll` stays local because it is specific to this file. Nothing else in the anonymous namespace depends on the old helper, so the namespace can stay in place even though it loses a member.

There are a few edge cases to keep in mind. Some lambdas construct a `TTolvanBlobStream` that should throw inside its constructor. The shared helper must catch that, and it does, because the construction happens inside the callable. Exceptions of other types must still propagate and fail the test instead of turning into 0, so the shared version must not add a catch-all. The table-driven loops in the other files pass a stored callable straight through, for example `NativeCodeOf(Call)`. That only works if the shared signature still accepts a `std::function` object and not just a lambda literal.

The other component test files get the same treatment: add the include, drop the local copy, rename the calls. The edit test keeps its own `MessageOf`, since no shared counterpart is part of this work. While touching that file I'm also replacing its long hand-built table definition in `SetUp` with a call to `MakeSimpleTable`. Any remaining `CodeOf` definitions elsewhere in the tests still need a search so the duplication is removed completely, not just reduced. I also need to check that `using namespace tolvan::test` brings the shared name into scope in each file.

No new test is needed. The existing assertions are the check: every refusal must still report the same code as before, so if the whole component suite passes unchanged, the move preserved behaviour. If the shared helper is new, a small foundation test should also confirm that it returns 0 when nothing is thrown and the exact native code when something is.